Each command run spends a few milliseconds after its work is done. Once the body finishes and the runtime shuts down, the process returns from main, and library and cache exit handlers then free memory the system reclaims anyway. The normal end should be as direct as every other way out, with status 0.

Today process_main installs the stack overflow handler, builds the runtime and drives the body. Error paths already end the process through exit_now, for example exit_now(kExitRuntime). The success path differs: after (*runtime)->shutdown() it calls platform::end_if_interrupted(), flushes stdout and returns 0. That 0 travels up through run_commands, the CommandsModule::run pointer and main. Returning from main runs static destructors and atexit handlers, and those are pure teardown cost. I'll make the success path call exit_now(0) too. That makes process_main [[noreturn]] void and updates its header comment. I want the function type to say the process ends here, rather than keeping an int no caller can ever get.

This ripples outward. CommandsModule::run becomes void(*)(int, char**) and its comment changes. run_commands and the test helper run_entry lose their return values, and main just calls run, with a note that it ends the process. Changing run's signature probably means the module interface version needs a look. I need to check that exit_now flushes stdout and preserves the interrupted-exit behaviour that end_if_interrupted gave. Otherwise buffered output or the signal status could be lost. Tests should pin down that a returning body ends the process with status 0 and that its stdout output is all written.